When several USB serial adapters are plugged in, the port listing only shows device names such as /dev/ttyUSB0 and a description. Those names can change when adapters are replugged or the machine reboots, so a station cannot reliably keep each board on the same port. `--port` should accept a USB adapter by its identity (`usb:VID:PID[:SERIAL]`) or by where it is plugged in (`usb-path:LOCATION`). The port listing, in both text and JSON, should show each adapter's location and the exact `--port` text that selects it, so users can copy it.

Today `portsJson` writes one object per port with `device`, `description` and a `usb` object (or null), and `listPorts` prints one line per port, the device padded to 24 columns followed by the description. `describePort`, which turns a `UsbIdentity` into text like "[USB 1a2b:3c4d], maker, serial X", is defined in this file. The selector work (parsing `usb:` and `usb-path:` texts and matching them against the live ports) probably belongs in the station layer, so I move `describePort` out and have this file use the header for the new selector code.

For each port I want two selector texts. One is by identity, VID:PID plus serial when there is one. The other is by place, the sysfs location such as 1-2 that the sysfs walk will now record in `PortInfo::location`. An identity selector only works if it is unique among the connected ports: two identical adapters without serials cannot be told apart. So both helpers take the whole port list and return an empty string when they can't produce a selector that picks out exactly that port. In JSON I add `location`, `port_by_identity` and `port_by_place`, using `textOrNull` so that missing values become null rather than empty strings. In text output I add a second line, indented to the description column, reading "at LOC, select with --port A or --port B". Any missing part is left out. For non-USB or network ports the whole line is empty and I print nothing, so the output for those ports stays as it was.

Other places need changes too. `--port` validation and its help text need to cover the new forms. Gang workers need `--other-port` so that a selector does not reopen another board's adapter. Reset has to skip ports that are not present yet. A test should check the JSON keys and their nulls for a non-USB port, the extra text line with both selectors, the case where only one selector is available, and the case where duplicate identities drop the identity selector.